After a box refuses what it holds and takes the focus back, a later press that takes no focus, such as a screen reader pressing Write or Save or choosing a page tab, does nothing. This happens even when the box was left by Tab or by another window and the focus has since come back. Only the press whose own focus move ran the refused leave should be turned away. Any other press should check the box as it stands: act if the box now holds an allowed value, or say why again if it still holds refused text, as the ANI does. When two boxes share one refusal, the message should be said once.

Today a refused leave probably leaves behind a mark that swallows whatever press comes next, however that press arrives. For a mouse press that is right. The press moved the focus, the box refused, and the refusal already answered the user. A screen reader press is different, because it moves no focus at all. After the user tabbed away and came back, or switched to another subwindow and returned, such a press has nothing to do with the refusal that happened earlier. It is still silently dropped. For the ANI, the options link test even shows Write from code sending nothing, while the box still holds the refused text.

The focus layer is where the fix belongs. There I mean to remember only the control a mouse press gave the focus to, when the lost-focus handler of the control it left sent the focus back. An event filter that sees the press right after Qt moves the focus can end that one press. The mark is cleared on the next press either way. I prefer this to timing out a flag or counting presses, because it ties the turning away to the very press that caused the refusal. Every press that takes no focus then goes through the normal checks on the box's current content. The ANI keeps its refused text, so Write from code now repeats "ANI ID code length is 3 to 5 digit." and still sends nothing, and the option link test's name and comment have to say so.

For this test file, I want a matrix of box, way of leaving and press. The boxes are AdjVhfLow, ToneA, VfoA, VfoB and Ani. The box is left either by Tab or by activating the next subwindow and setting the original one active again. The press is Write, Save or a page tab, made through the accessible press action. Not every pairing exists. The alignment window has no Save, and page tabs only make sense for the alignment and two-tone windows. Each pairing needs a readable name for its rows.

Before the press, the test should pin the setup down. The refusal message has been said exactly once, the window is active again, and the focus sits inside the box. After the press, every box except the ANI should act with nothing recorded. The ANI should give its message again and not act. What acting means depends on the press. For Write, the radio hears a write and the write-done message is taken. For Save, the save dialog exists. For a page tab, the strip shows the chosen page and the box is hidden. For that page I pick index 2 on the alignment window, which opens on its limits whatever its strip shows, and index 1 on the two-tone window, which the test turns to its decode page.

A second case covers two boxes refused alike, ToneA with ToneB and VfoA with VfoB. A screen reader sets the same failing value into both through the accessible value, and nothing is said yet. One press must check both boxes and say the message once, not once per box, and it must not act. Each box should then hold what its refusal left there. The first box should match the expected refused bytes, and the other should no longer match what it held before.

The new driver helpers, PressByScreenReader and ChooseTabByScreenReader, are needed for this. The button press animates, so the helper waits until the button is no longer down. After a Write, the transfer has to be run to its end. I should check that the Controls struct already carries the tab strip, the Write and Save buttons, the link, the write-done text and the other box for every window used here.